When an update fails, the error box offers only OK, so a device left stuck in a broken state can't be rescued from the app. Where the device may still be reached through its reset button, the error box should also offer "Recover", with OK staying the default.

Today show_box in this header returns nothing: it builds a QMessageBox with a single OK button, sets plain text and optional details, and returns once the box is dismissed. The worker's update flow can only report an error and stop. For some failures, such as "Device not detected" where a press of the reset button could bring up the bootloader, the user needs a way to say "try again via reset". So the box has to report which button closed it. I'll have it return a small enum, BoxChoice, with Ok and Recover. Returning the clicked QAbstractButton would leak Qt details into the worker wrapper that runs it across threads.

The Recover button is opt-in through a defaulted recoverable flag, so existing callers keep their one-button box. I'll pin OK as both the default and the escape button, so that Enter, Escape and closing the window all still mean OK. Only an explicit click on Recover yields Recover. The worker-side wrapper and report_failure have to pass the flag through and return the choice. Tests should check which buttons each box lists, that OK is still what a plain dismissal returns, and that clicking Recover returns Recover.